Each module test that checks the echo round trip (write data, echo it, re-initialise, read the echo back, compare with the original) repeats the same five lines. I want one shared check in the test support, so FINLIFT and the other module tests call it instead.

Today the FINLIFT echo test works through each block set in turn. For each set it resets with INITFINLIFT, reads the blocks, and copies finlift_data() into a local. It then takes test::echo_of(M, 0), calls INITFINLIFT again, expects read_back(echo) to print nothing, and compares the record with the copy, streaming the echo on failure. IMC, FENDER, CABLE, PTO and others repeat these same steps with only the data type, accessor and init function changed. A subtle fix to the round trip would therefore have to be made in every file.

I'll add a template to the test header. It takes the module name and a pointer to the accessor, D& (*)(), and returns the echo so callers such as VSS can still assert on its text. For the re-init between echo and read-back, the helper can't call INITFINLIFT by name, so it goes through find_module(module)->ops.init(). I should check that this runs the same init as INITFINLIFT. The loop body in FINLIFT shrinks to one call, and the `using test::read_back` declaration becomes unused, so I'll drop it. The helper must keep the same checks: an empty console on read-back, and record equality with the echo in the failure message.